The sign-in, bidding and item-reading code still carries old Hungarian-style parameter names such as strLoginID, strPasswd, strAuctionId, curPrice and intQuantity. The rest of the codebase has moved to plain camelCase. The leftovers make these entry points read inconsistently and even spell the same idea two ways (strLoginID against strLoginId). SiteLogin::login should take its login ID and password under ordinary descriptive names, matching the member m_loginId and the sibling classes. Its behaviour must stay exactly the same: what is sent, in which field, and in what order.

SiteLogin::login takes strLoginID and strPasswd. It stores the ID in m_loginId and announces it through nowLogin. On the clear-text form path it puts the password into the "passwd" input. On the challenge form it puts the ID into "login" and the challenge-hashed password into "passwd". When no form turns up, it checks isLoggedInPage against the ID. Nothing is wrong in the logic. Only the names are off: the type prefixes repeat what QString already says, and "ID" is capitalised differently from m_loginId and from Bidder's strLoginId.

I am renaming them to loginId and password. loginId lines up with the member it is copied into. The declaration in the header has to change to the same names so the two agree. Bidder::bid and ItemInfoReader::readItem get the same treatment in their headers and bodies, so the layer reads uniformly. Those include-path moves are part of the same restructuring, not of this function.

The one risk in a pure rename is a missed use. A leftover strPasswd would not compile, so that case is caught. A slip that passes loginId where password belongs would compile quietly. So I check each of the six sites against its role: the m_loginId assignment, nowLogin, both passwd inputs, the "login" input, and isLoggedInPage. No behaviour changes. Outcomes, the cookie jar copy, and the "passwd" and "login" field keys stay as they are. The existing login tests should pass untouched, and I would make sure one still pins down which value lands in which form field on both form paths.